In the 2D fiber display, changing which fibers should be visible has no effect: the 2D view keeps drawing every fiber. When the selected fiber indices change, the 2D rendering should refresh so that only the intended fibers appear.

Right now UpdateMapperIndices in the Orvek::Fiber namespace takes a FiberNodeData but ignores it, and its comment says the default mappers draw every fiber, so there is nothing to re-upload. That holds for a stock mapper, but the 2D path is meant to use our own mitk::MitkFiberMapper2D. That mapper keeps its own index buffer, so without a nudge the view shows stale indices after the selection changes.

I'll name the parameter entry, take entry.m_Mapper2D, and dynamic_cast it to MitkFiberMapper2D. If the cast works I call UpdateIndices; if the node still has a different mapper or none, the cast gives null and I do nothing, which keeps the old behaviour. Going through the cast avoids forcing every node onto the custom mapper. The header has to be included here, and UpdateIndices probably still needs to be added to the mapper itself. A test should check that a node with the custom mapper redraws only the selected fibers after an index change, and that a node with another mapper or a null mapper does not crash.